The cash drawer handler's collection of services is about to take one more dependency, placed between the kick watcher and the audit, so the handler's tests need to follow. The tests build that collection positionally, and any that are not updated would hand the audit, settings or watcher to the wrong slot. The recording kick watcher these tests define for themselves is also wanted by other test suites, so it should be shared rather than private to this file. Setting up machine and policy values in the fake settings store should go through the store itself. The tests' expectations stay the same.

Today the handler tests pass the services as a brace list in positional order. The settings case uses {&watcher, nullptr, &settings}, meaning watcher, no audit, settings. The audit case uses {nullptr, &audit, nullptr}. Once the services gain a member right after the watcher, these lists are wrong. In the settings case, &settings would land in the audit's slot, which probably fails to compile but could also mean something else entirely. In the audit case, &audit would land in the new slot. So I am inserting a nullptr after the watcher in both. The settings case becomes {&watcher, nullptr, nullptr, &settings}. The audit case becomes {nullptr, nullptr, &audit}, leaving the trailing settings slot to its default. The new slot stays null in these tests because none of them exercise what it serves.

The RecordingWatcher class defined in this file records each Watch call: the printer name, job id and expire time, plus how many answers the RecordingResult had given by then. That last field is what lets the tests prove a kick is handed over only after the call is answered. Other suites, probably the drawer tool and watch tests that are changing alongside, want the same recorder. Copying it would let the copies drift, so I am moving it as-is into a shared testing header under kestro_testing. Here I add the include and a using declaration, and the existing uses of RecordingWatcher and RecordingWatcher::Kick keep their spelling. The moved class still needs the KickWatcher interface and the Answer type, and the shared header has to pull those in itself rather than relying on this file's includes.

The settings test currently writes straight into the fake store's values map, keyed by scope and value name. I am switching those writes to a SetNumber call on the store. The numbers read back should stay the same, so the expire times the test collects from watcher.kicks for each machine/policy combination should not change. It still needs a look that SetNumber stores a value DrawerSettingsReader reads as a number, the same way the raw map entry did. If it instead stored some other type, the policy-over-machine cases would quietly fall back to defaults.

A positional initializer is only as safe as the types allow. If the new member's pointer type happened to accept an audit pointer, a misplaced &audit would compile and the audit test would simply see no events. The existing expectations guard against this. The audit test compares sink.events and checks that every event arrived with exactly one answer before it. The settings test compares the watched expire times. Either would fail if a pointer landed in the wrong slot.

What the tests must keep pinning down is unchanged. A sent command is handed to the watcher only after answering, and only when expireAfterMs is positive and a job id exists. The expire time follows policy over machine settings. The audit hears what became of each command exactly once, after the answer.